Serving bytes that already live in memory for the whole run, such as resources embedded in the executable, currently means copying them into a memory stream before they can be handed to anything that expects a stream. For large resources that copy is wasted work and memory on every request. I want a read-only stream that reads those bytes where they sit, supports seeking and size like the other streams, and refuses writes and resizing with the usual "Stream write error". A refused write must leave the bytes and their readability unchanged.

Today the only in-memory stream is TSkMemoryStream, which owns a std::string in FData. Anything that wants to expose fixed bytes has to construct one, which copies the whole buffer in. Its Read clamps the count to what remains past FPosition, memcpy's that many bytes and advances the position. Its Seek asks NewPosition for the target, throws ESkException(kSeekError) if the result is negative, and otherwise stores it. Neither routine depends on the data being owned. Both would work over a std::string_view just as well.

So I'll add TSkViewStream holding a std::string_view and its own FPosition. I don't want to copy Read and Seek into a second class, so I'll pull their bodies into two helpers in the anonymous namespace. ReadFrom takes the bytes as a string_view plus a reference to the position. SeekWithin takes a reference to the position plus the size. TSkMemoryStream's Read and Seek then become one-line calls, and since FData converts implicitly to string_view, their behaviour is unchanged. I considered deriving the view class from TSkMemoryStream, but that class's storage is an owned string and it allows writes, so a separate sibling on TSkStream fits better.

For the refusals, Write with a count of 0 returns 0, which matches the memory stream's early return for an empty write. Any other count throws ESkException(kWriteError), and SetSize always throws the same error. Seeking past the end is allowed, as it is for memory streams, and a later Read simply returns 0 because the position check is `>=` the size. A negative target raises the seek error. The view does not own the bytes, so the caller must keep them alive longer than the stream. The header comment should say so.

The point of avoiding the copy is lost if the consumer then copies everything through a large intermediate buffer. The streambuf in the web broker bridge currently uses a 32768-byte buffer. I'll give it an xsgetn that first drains whatever the buffer already holds. It then reads the rest directly into the caller's memory, looping until it has the full count or Read returns 0. With that in place the fixed buffer only serves small reads, so it can shrink to 4096 bytes. Adding <algorithm> there covers std::min.

A test should build a view over a 14-byte string and check Size. It should set the position to 9 and read "bytes", and check that ReadAll returns the original. It should also confirm that seeking to -1 from the beginning throws. WriteString must report exactly "Stream write error", SetSize must throw, and a final ReadAll after those refusals must still return the original bytes.